The grid stores the lacing table only as text. The lacing, the length calculation and the length status each parse that text again, through their own separate helpers. Each place reads a cell in its own way, so they can disagree on what a cell means, and the same text gets parsed over and over. Each cell should be read once into a value that every consumer shares. The view and saved files must still see the exact text that was written.

Today GridModel keeps a row-major vector of QString. Cells returns the text, or an empty string outside the grid, and SetCells stores the text and emits dataChanged only when it differs. Every consumer interprets the text on its own. CalcSpokeLengths uses StrToInt and compares against kGapMark. RebuildHubLinks uses TryStrToInt and IsEmptyOrGap. The length status has its own ShownLength wrapper around ReadBackLength that swallows RimoraError. I want each cell to hold its value as read once, together with its original spelling. So the storage becomes a vector of LacingCell. Cell and SetCell hand out the value, and Cells becomes Spelling() of that value, which keeps the view and the files on text.

Outside the grid, Cell returns a static empty cell rather than a temporary, because it returns a reference. SetCells skips an unchanged text before parsing, since the store writes every cell back. SetCell keeps the EListError bounds checks and the dataChanged emit. SetColCount copies cells instead of strings. Callers that drop convert.h need a look for any remaining uses. Tests should pin that a restored table keeps its spelling and that an out-of-range write still throws. They should also pin that "1,234.5" and "1234.5" count as the same length.